The source does not match what the project's code formatter produces. Trailing comments on the EXIF record's fields and on the outcome enum are padded into hand-aligned columns. Elsewhere, one-line functions, constructor initializer lists, switch cases, continuation indents and include order also differ from the formatter's output. So every time someone runs the formatter, whitespace churn lands in unrelated changes and buries the real edits. I want the header and the related sources and tests to look exactly as the formatter leaves them, with no change in behaviour, so future reviews show only meaningful edits.

The record class declares its outcome enum and a long run of fields, from Result and Error through the GPS members. Most carry a trailing comment that documents the EXIF tag number or the meaning of the value. Today those comments are padded with runs of spaces so they start in a shared column within each group. The aligned columns are hand-maintained. The formatter the rest of the code is passed through probably does not align trailing comments, so it collapses each pad to a single space. Anyone who formats the file gets a large whitespace-only hunk.

The cause is a mismatch between the hand layout and the formatter's rules, not anything in the parsing logic. The simplest fix is to accept the formatter's output as the canonical form: one space before each trailing "//". One alternative is to change the formatter configuration to align trailing comments and keep the columns. That would reformat every other file the other way, and it would have to be maintained whenever a longer field name pushes the column. Another alternative is to fence the header off from formatting. That leaves the churn problem in every file that includes similar layouts. Letting the tool decide is cheaper and keeps the whole project consistent.

One detail needs care. The Error field's comment continues on a second, comment-only line, "(also 0 for a path that is not a regular file)". That line is indented to sit under the first comment's text. When the first comment moves left, the continuation should move with it and stay under the "//", which is how the formatter treats a comment block that follows a trailing comment. The long line for DescriptionEntryPos and the few longer-named fields were already single-spaced, so they do not move. The members, their types, defaults and order all stay exactly as they are. Only inter-token whitespace changes, so the class layout and every reader of these fields are untouched.

The same pass has to run over the implementation and the tests, or the problem just moves. In the reader source, Be16 is a one-line function that becomes a braced body. TiffData's constructor initializers go onto their own lines with leading commas. The Entry struct's comments lose their padding. The ExposureProgramName table breaks before the "=". The LightSourceName and FlashName switches put each return on its own line under its case. In the tests, the fixture header include moves after the exif headers into sorted order. Continuation arguments drop to a four-space indent, and a long boolean return splits before "||". The ToolView struct's comments lose their alignment as well. None of that is semantic either.

I won't touch wording inside comments, even where a string like "Flourescent" in the light source table looks odd. That table is program output the tests and cross-checks compare against, and a formatting pass should not change it.

As for verification, there is no new behaviour to pin down. What matters is that the project still builds, that the existing reader, tag-writer and cross-check tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If a format check is wired into CI, it is the right guard against the columns creeping back. If none exists, adding one is probably worth a separate look.